Checking single values is slower than it needs to be, and the cost falls mostly on numeric columns. A value's number is fully worked out, value included, just to learn whether it is a number, an integer or carries a standard uncertainty. Then it may be worked out again for the su and range checks. Many DDL1 items carry only the range "0.0:", where the sign alone settles the question. Validation of large files should avoid this repeated work. It must give the same verdicts and messages as today, including for negative zero and values with standard uncertainties.

Today `check_scalar` passes the value to `type_->matches(v, position)`. For numeric kinds, `TypeSpec::matches` calls `parse_number`, which produces a full `NumberResult` with a value, only so `matches_contents` can read `status`, `is_integer`, and for Index `int_exact`/`int_value`. `check_scalar` keeps its own lazy `number()` for the su and range checks, so one value can go through the full number parser twice. For the forbidden-su check, and for ranges of the common DDL1 form `0.0:`, the value itself is never really needed.

I want a grammar-only scan in the validate module: sign, mantissa with at most one point, optional exponent, optional parenthesised su digits. It reports whether the text is a number, whether it is an integer (no point, no exponent), whether every mantissa digit is 0, and whether it has su. That covers Count (the sign) and Index (not zero) without a value. `TypeSpec::matches` takes an optional pointer to an already-scanned shape. `check_scalar` scans lazily once and shares the result with the type check and the forbidden-su test. The forbidden-su test can use `has_su` alone, because any trailing junk makes the scan return an empty shape. I could instead make `number()` shared with `matches`, but that still computes a value most checks never read.

For the range shortcut, I set a flag in the constructor only when there is exactly one range, `su_widens_range` is off, the low end is a number equal to 0.0 that is not text, there is no high end, and the range is not exclusive. In that case a value that scans as a number passes if it does not start with '-' or is all zeros, so "-0" and "-0.0" still pass. Anything else falls through to the normal range code, which still produces the failure message. The early `return true` skips whatever `check_scalar` does after the range check. I need to confirm nothing there still applies to such values.

The scanner has to agree with the core's `scan_number`. A test should enumerate every string up to length 6 over "09.-+eE()". It should check number/not-number against `scan_number`, and for numbers, integer-ness and su presence against `NumberParts`. A range test with "-0", "-1" and "0.0" would also be worthwhile.